On the GTK/WebKit port, CefRegisterExtension currently does nothing: it drops the handler and returns failure. Programs that register JavaScript extensions in OnWebKitInitialized get no script in their pages. Extensions should be registered, their code should run in every page, and their native functions should reach the handler.

In this file, cef_register_extension is a shared stub outside the Windows-only block. It ignores the name and code, releases the handler and returns 0 on every platform. A program that relies on extensions therefore finds its globals missing. The GTK side needs a real implementation in the V8 page code, where the page script and message channel already exist. I will move the stub inside the `#if defined(_WIN32)` block next to the other script-context stubs, because the Windows view still serves no script contexts. Then the GTK definition can live elsewhere without a duplicate symbol.

The GTK version needs to store each extension and its handler reference. It turns each `native function name();` declaration into a call through the page channel. It installs the code as a user script, reinstalls scripts for documents still to come, and releases the handlers at shutdown. A second registration under the same name should return 0. The probe test should pin down that registration succeeds, that a duplicate name fails, and that a native call returns the handler's answer.